The review dialog lists each rubric's articles with check marks, but the editor cannot see what an article's page looks like before pressing Ok. Unchecked articles are deleted from the navigation page and from disk, so a decision made on the title alone is risky. The dialog should offer a way to look at the selected article's page, pictures included, inside the dialog itself. That view must load nothing from outside the issue's folders. Links in it must not be followed. When it is off, the dialog must look and behave exactly as it does now, and every time the dialog is shown it should start with the view off.

Today TForm2 has a single vertical layout on the dialog: Label1, CheckListBox1, and a panel with the four tool buttons and the Ok button. Nothing shows the content of an article, so the editor judges by title alone before ApplyReview removes what is unchecked. What is missing is a view of the selected article's page, not any change to the review logic.

I want a checkable fifth panel button, SpeedButton5, with a tooltip that says what it does. It opens a pane to the right of the list. To keep the list where it was designed, I'm putting the existing label, list and panel into their own column widget. The dialog then gets a horizontal layout holding that column and the preview. Turning the preview on widens the dialog by a fixed amount and off narrows it back, so the list keeps its 298 pixels either way. I prefer that to resizing the whole dialog proportionally. The preview has to be off at each show, so the designed 298 by 496 size is what the editor first sees.

For rendering I'm using a QTextBrowser subclass instead of a web view. It has to show HTML that is already cleaned, and a text browser keeps dependencies small. The catch is resource loading. The pages refer to pictures as "..\Images\1.png" with backslashes and a different case than the folder on disk. The document passes these back as an escaped URL, so loadResource has to decode it. It then resolves the picture through helpers in dialog/article_preview.h (PreviewPage, PreviewPicturePath) and refuses anything that leads out of the issue, such as "..\..\secret.png". Anything other than an image resource is refused too, so no style sheets or other files come in. Links are switched off with setOpenLinks(false) and setOpenExternalLinks(false). The path and content rules belong in those helpers rather than in the widget; I still need to look over how they treat case and separators.

Edge cases: a rubric with no articles, or no current row, should show an empty page and not the last one shown. A page that cannot be read shows nothing. The page bytes are in the 1251 encoding, which I believe FromCore converts. I need to check that PreviewPage hands back text in the form FromCore expects. Changing the selection while the pane is open has to reload it, and that covers both moving within the list and switching rubric with SpeedButton2.

Other things to change: the header gets SpeedButton5, Preview, column_, ShowPreview and PreviewArticle. Its comment should say the preview is off at every show. The screenshot tool that pictures the review dialog should also capture it with the preview open on the first rubric's last article, then close the preview before Ok.

The test needs to check several things. The preview starts hidden at 298 by 496, and the tooltip text is correct. Clicking the button shows the pane, makes the dialog 298 plus 560 wide, and leaves the list at 298. The Cyrillic text of the first page appears in the preview. I'll make real PNGs in code, red inside the issue's images folder and blue outside the issue. Grabbing the viewport should find exactly 40 by 40 red pixels and no blue ones. Selecting the second article replaces the text and drops the picture. An empty rubric gives empty text. Toggling off restores 298, and hiding and showing again starts with the preview off.